Several window-manager entry points repeat the same boilerplate. One copy checks a handle and then rejects a null output pointer. Another builds the WM_SIZE and WM_MOVE notifications, converting the client origin into parent-client coordinates. A third hides a window and repaints what it covered. These copies can drift apart. Fold each into one shared place so every caller behaves the same, with no change to observable results.

Today GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient and BeginPaint each call Check and then separately test their out-pointer, setting ERROR_INVALID_PARAMETER. SetWindowPos and CreateWindowExW each compute the client rect for WM_SIZE. Each also computes the client origin minus the parent's client origin for WM_MOVE. ShowWindow and DestroyTree both clear visible and WS_VISIBLE, call LayoutChanged, and invalidate the old screen rect when the window was shown. I am adding CheckWithResult, SendSize and SendMove to the window manager, next to Check, ClientOrigin and IsShown. TakeOffScreen goes beside the invalidation code. All call sites switch to them. A free helper per file is an alternative, but these are shared across files and already lean on manager members, so member functions fit better.

Order matters. CheckWithResult runs Check first, so a bad handle still reports ERROR_INVALID_WINDOW_HANDLE before a null result is considered, as the old code did. TakeOffScreen must read IsShown and the screen rect before clearing visibility. SendMove does not re-check Find. Callers keep their own wm.Find guards between the sends, because WM_SIZE handlers can destroy the window. While I'm here, BringToTop's `before` vector can reserve group.size(). Tests should pin down the error-code precedence for a bad handle plus a null pointer, the WM_MOVE coordinates for child windows, and repainting after hide or destroy.